When a job goes to a real printer queue, I want the program to report any refusal or stop instead of treating the job as printed. That covers a queue that rejects jobs, a queue deleted while the document is being drawn, and a printer that fails partway with its own reason. A paused queue that is only holding the job should not count as an error. An accepted job should arrive whole, on A4, with the chosen one- or two-sided setting. It should leave no temporary file behind, and an aborted job should never reach the queue. Tests against a real print system should pin all of this down.

The printer tests in this file check only the program's own side: the list of printers with the PDF printer last, and that one printer object serves the whole program. Nothing here drives a real print system. So there is no check of what happens once a job leaves the program, or of how the program reacts when the queue says no. The printing code is gaining a step that hands the finished file to CUPS with the paper, sides and orientation set. It then watches the job for up to `JobWatchMs` and turns a refusal or a stop into an `EPrinter` with a readable message. That behaviour needs tests that run against a scheduler that actually answers.

Mocking the CUPS calls would only repeat my own assumptions about the IPP answers. Instead I want a scheduler of the test's own, with queues that print into files. A helper, probably `CupsTestServer`, starts it once per suite, and tests skip with its reason when the machine has no CUPS. The helper also adds queues, optionally with a failing filter, and runs CUPS tools on them. It reports jobs, job attributes, the bytes received and each queue's output file.

For the accepted case, the queue's own paper is Letter, so A4 can only come from the program. I loop over simplex and long-edge duplex and expect the job's "sides" attribute to be "one-sided" and "two-sided-long-edge". The "media" attribute should be A4. The output should be a two-page PDF at 595 x 842 pts, and its bytes should equal what the scheduler received, so nothing rewrites the job. I set `TMPDIR` to a folder inside the test's folders, which shows whether the spooled file is removed once the queue has it. `TearDown` restores the old value. `JobWatchMs` goes to 30000 so that a slow machine does not mistake a stopped job for one still printing.

The refusal cases share one table. "Odmowa" is rejected with cupsreject before the job. "Usunieta" is removed with lpadmin -x after the pages are drawn but before `EndDoc`, so the queue disappears mid-job. Both must start with the Polish "nie przyjęła wydruku" message. "Awaria" uses the failing filter, and the error must say the printer stopped the print and carry the filter's "Brak papieru" reason. "Pauza" is disabled with cupsdisable. It must raise no error, and its job must stay pending, because a paused queue keeps jobs rather than losing them. A rejected queue may create no job at all, so the non-completed check applies only when the job number moved past the earlier one. In every case `Printing()` must be false afterwards, the temporary folder empty, and the queue's output file empty.

Aborting after two pages must leave the queue with no jobs and the temporary folder empty. Otherwise a cancelled print would still come out of the printer or leave a file on disk.

`PrinterFor` finds the queue by name in `Printers()`, selects it, and sets A4 portrait with the duplex under test through `GetPrinter` and `SetPrinter`. If the queue is missing it returns null, and the test asserts on that. The file needs the IPP header for the job-state enums, plus QDir and functional. The local test headers move up beside the new helper's include. The print dialog tests need a matching CUPS fixture so that refusals show up as messages there and the dialog stays open.